The joined check of the golden-test runner, where stdout and stderr go into one file, only confirms that each stream's lines appear whole and in their own order. It cannot tell when a failure line lands before the repair line it concerns, even though that ordering matters to readers of the combined output. Cases need a way to pin the exact joined transcript. Recording with UPDATE_GOLDEN=1 should also work for the joined run instead of skipping it, so that those pinned transcripts can be regenerated.

Right now `check` handles `opt.joined` by running `checkInterleaving` against the case's `.stdout` and `.stderr` expectations and then comparing `.status`. That only proves each stream's lines stay in order inside the merged file. Any cross-stream placement passes, so a failure line printed ahead of the repair line it refers to is not caught. On top of that, `main` skips the joined run with `kSkip` whenever `opt.update` or `opt.windows` is set. As a result nothing exact about the joined output can be recorded.

My plan is an optional per-case expectation file, `prefix + ".joined"` (so expect.joined or expect2.joined). When it exists, the joined output must match it exactly through `compare`, and the interleaving and status checks run after it only when it matches. A case that lacks the file behaves as it does today, so existing cases keep passing. I would rather make the file opt-in than require exact transcripts everywhere. In many cases the cross-stream order is incidental, and pinning it would make those cases brittle.

For recording, the joined run under `UPDATE_GOLDEN=1` rewrites only `.joined` files that already exist and returns true. It leaves `.stdout`, `.stderr` and `.status` to the separate run, which records them. Writing a fresh `.joined` for every case would turn the opt-in into a default, so I avoid that. The `--windows` skip stays, and its message now mentions only Windows. The header comment needs the new behaviour described. Tests should cover four things: a case with an exact `.joined` that passes, a reordered transcript that fails even though the interleaving check accepts it, update mode rewriting an existing `.joined` without creating missing ones, and cases without the file unchanged.